The test driver that answers message boxes in the program under test is flaky. It sometimes grabs a box before the box has any text, reads back nothing or "<no answer>", and then fails to match the wanted box. When a box is optional and the program has already exited, the driver also waits out the whole time limit before moving on. The driver should wait until a box shows its real text, and it should stop waiting for optional boxes once the program has ended.

At the moment `answerBox` polls `ownedDialogs()` and accepts the first dialog that `isMessageBox` recognises. It reads `messageBoxText` right away and stops waiting. If the dialog is still being built, that read comes back empty. It can also come back as the "<no answer>" sentinel from `windowText`. On top of that, `sendBounded` uses `SMTO_ABORTIFHUNG`, which probably makes a thread that is busy creating the box count as hung, so the query fails at once instead of waiting up to `kCallLimitMs`. My fix is to switch to `SMTO_NORMAL` so the call is limited only by the timeout. The predicate then keeps the box but returns true only when `seen` is non-empty and differs from the sentinel. That lets a later poll pick up the real text. To compare against the sentinel reliably, I am moving it into a single `kNoAnswer` constant that `windowText` returns.

For optional boxes, the predicate should also finish once `g_process` has signalled, because an exited program will never show another box. The post-wait check is now `optional && !box`, not `!appeared`. A box that was found but never showed text still goes on to the normal handling. Only the case where no box was found at all takes the "no box appeared" path. Tests should cover three cases: a box whose text arrives late still gets matched; an optional box after the process exits returns promptly; and a required box is still waited for.